A chart can only be given a time zone picked from the fixed zone rows behind cmbTimeZone. When the time-zone history gives an offset east of Greenwich, in minutes, that matches no row, the correct shift cannot be applied. The form entries should be able to carry such an exact offset, and it should be used in place of the zone row.

Today FormEntries describes the zone only through zoneIndex, a position in cmbTimeZone that defaults to 29, with -1 meaning no selection. Run_Chart passes that index to Zone_Calculation, and when nothing is selected the session keeps its previous ZoneShiftHours and ZoneShiftMinutes. An offset from the time-zone history that falls between rows therefore has to be rounded to a nearby row, or the chart gets the wrong shift. Changing how zoneIndex works would disturb the combo-box meaning. Instead I am adding an optional exactOffsetMinutes to FormEntries. When it holds a value, Run_Chart calls Zone_Calculation with an ExactOffset. When it is empty, the existing zoneIndex path runs as before, so current callers behave the same. dst stays a separate flag. I am also sorting the include list while I'm in this file.

The overload of Zone_Calculation that takes ExactOffset still needs checking. It must split a minute count into hours and minutes correctly for negative values, meaning west of Greenwich, and for zero. Tests should cover three cases: an offset that is not on a 30-minute boundary gives the right session shift; an exact offset takes precedence over a valid zoneIndex; and the -1 "keep previous" behaviour still holds when no exact offset is given.